Tests still describe message boxes with raw VB-style numbers and flag constants, such as a style of 33 or MbCritical | MbOkOnly, and a separate core::MessageAnswer. The wanted state is that the buttons, icon and answer of a message box are named things that read clearly in tests, so that no one has to decode style bitmasks.

Today the fake message box records a single numeric style for each box it shows. Tests compare that style against magic numbers like 33 or 16, or against OR-ed core::Mb* flags. They also set the answer through core::MessageAnswer. The style number packs the buttons and the icon into one value, so a failing assertion says little, and nothing at the type level keeps the two apart. The message-box interface is being regrouped under core::MessageBoxes, which holds nested Answer, Buttons and Icon types. Every test that used MessageAnswer therefore needs to switch over. A short alias, Box, keeps those uses readable.

In this file the only dependency is the answer the fake returns. I am replacing the MessageAnswer using-declaration with the Box alias and setting Box::Answer::Ok or Box::Answer::Cancel. Both quit tests keep their behaviour: with Cancel the main window and help stay open, and with Ok they close. Other tests that check shown boxes have to assert buttons and icon separately. 33 maps to OkCancel with Question, 16 to Ok with Stop, and a plain MbOkOnly to Icon::None.